A box that holds a very large number of memos gets a popup menu with one item per memo. That menu is slow to build and far taller than the screen. Boxes with more memos than some limit should open with a window of rows that fits on the screen and sits under the title row. Scrolling it should reach every memo, just as a scrolling menu does, and choosing a row should open the memo that row stands for.

At present CreateDesign makes each of the six box popup menus with NewMenu, so they are plain QMenus. FillBoxMenu then adds an action for every memo. That works for small boxes but not for huge ones. I am going to subclass QMenu as BoxMenu, which shows a scrolling window of rows once a box passes the memo limit. To keep the shared object name, separator and style setup, I'll split NewMenu so that a SetUpMenu takes a menu that already exists. The popup menus then become BoxMenus and are set up the same way as before.

The window has to start at the top and fit the screen. How many rows fit depends on the title row's height, which is only known after PopupFolderMenuPopup sets its caption and picture. So StartAtTop has to be called in the aboutToShow handler after FillBoxMenu and PopupFolderMenuPopup, with a qobject_cast guard. Choosing a memo has to map a row back to its memo index instead of its position, which is why MemoOfItem exists. The tests should lower the limit so the random-change check runs in windowed mode. Scrolling window by window should collect exactly the memos, and the menu's size hint should stay within the screen's available height.